The test doubles header (ScriptedDialogs and RecordingSound) and the dialog and save-flow sources are formatted by hand. Access specifiers sit flush left, some signatures and calls run past the column limit, and early returns share a line with their condition. The include block is also out of alphabetical order. I want these files to match the project's clang-format style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the scripted test doubles header, ScriptedDialogs and RecordingSound put `public:` at column zero, while the formatter's style indents access specifiers by two. GetSaveFile's signature runs past the column limit, and GetSaveFile and GetOpenFile each end with `if (...) return std::nullopt;` on one line, which the style splits. The includes list `<functional>` after `<string>`, so sorting moves it up between `<deque>` and `<optional>`. The same style breaks show up in the Dialogs and QtDialogs declarations and in SaveFlow::Run. There the long GetSaveFile call, the chained ternary for `settings.format`, the SaveRequest initializer, the TfrmFileFormat construction and the ShowMessage call all need rewrapping.

I am applying the formatter's output as it is, not reflowing by hand, so the files settle and don't churn on the next run. Behaviour must not change. The scripted queues still pop from the front and still answer nullopt when empty. GetSaveFile still records the directory, filter and suggested path. Moving the include is harmless because each of those headers stands alone. Because this is formatting only, no new test is needed. The existing tests that drive SaveFlow and the scripted dialogs should still build and pass, and running the formatter over these files afterwards should produce no further edits. Other sources probably need the same pass, which is worth checking.